The access specifiers in the command-line argument classes are indented two spaces, while the rest of the project's style keeps them flush with the class keyword. Bring CliUsage and CliArguments in line so formatting checks stay clean and the header reads consistently.

CliUsage and CliArguments both write their public and private labels with two leading spaces, while the members under them use four. This is purely a layout mismatch: the labels should sit at column zero, level with the class keyword. Probably the project's formatter settings have an access-modifier offset that this header predates, and running the formatter over it would produce this same result. Nothing about behaviour changes, so CliUsage still builds its message through ErrorText().SystemText, and CliArguments keeps its constructor, Has, Value, Words and the m_values and m_words members exactly as they are.

I keep the edit to indentation only and leave comments, declarations and member order alone. That keeps the change easy to review. Other headers may have the same indentation and are worth a look, but they don't need to change in step with this one. No test is needed beyond a clean build and a formatter check reporting no differences.